When the user switches to another program while the chooser is still asking the other instances for their folders, the chooser opens its menu anyway. That menu sits behind the other program. It does not close when the user clicks outside it, and picking an item from it starts a copy. In that case the chooser should open no menu and choose nothing, as if the user had dismissed it. The tests need to cover this. They also need to cover how instances that stall, or that report more than once, affect the menu as the asking changes.

Today the chooser only avoids typing its Down arrow when another program has taken the foreground. It still goes on to open the menu. The test `TypesNoKeyIntoAnotherProgramInTheForeground` reflects that: it clears `waitForHighlight`, asserts that `seen.opened` is true, and checks only that no Down arrow reaches the switcher window and that `kNoTarget` comes back. That is not enough. A popup menu whose owner is not in the foreground does not close at a click outside it, and a choice made there would start a copy. The chooser is changing to end the run before the menu opens, exactly as a dismissal would, so the test has to turn around. I rename it `OpensNoMenuOnceAnotherProgramTookTheForeground`, drop the `waitForHighlight` override, and expect no menu and `kNoTarget`. I keep the marker-key check, which proves the switcher really holds the foreground and that no Down arrow reached it.

That breaks an assumption in `RunChooser`. Its user thread calls `WaitForMenu` with a single long bound, `kWaitTimeoutMs + 2 * kAnswerTimeoutMs`. A run that ends without a menu would make that thread sit out the whole bound for nothing. I could shorten the bound for this one test, but any fixed guess is either fragile or slow. What I do instead is poll `WaitForMenu(pid, 0)` inside `PumpUntil` under the same overall bound, and stop as soon as a menu shows up or the `returned` flag says the chooser has come back. I also rewrite the comment there: the other instances now cost up to `kAnswerTimeoutMs` in all, not each.

The way the chooser asks is changing too. It now asks the other instances in turn with a short bound first, then asks the rest in one round, and `RequestFoldersAtOnce` becomes `RequestFolders`. The existing test covers one arrangement: B, a held instance, C, and a late one. I turn it into `StalledInstancesCostTheMenuOneTimeOutInAll`, driven by a table of rows. Each row names its other instances, the item each should show (the grey virtual-folder text marks a disabled one), the keys to type, and the index expected to be chosen. The rows are:
- the original mix;
- the first instance asked stalls, which is the case the in-turn phase has to hand over to the round;
- every other instance stalls (the held one, the late one and a second held one), where the menu still opens with all grey items and Escape chooses nothing;
- a chatty instance asked ahead of a held one.

Every row keeps the check that `openedAt - askedAt` stays under `2 * expected::kPeerSendBoundMs`.

The chatty instance answers the command, then posts itself a message and reports a second time while the round is still waiting on the held one. The test records when that second report was delivered. It asserts that the report was taken at all and that it was taken before the menu opened. The menu must still show the first answer. Mine is a race between a report and the round's wait on another target, so I want it pinned down.

Some details. Each row builds fresh `ThreadWindow`s, because released or hung windows should not leak into the next row, and it resets `latePlan` and `chattyPlan`. `beforeRead` always releases the late window, but it waits for the late report only when the row contains that instance; otherwise `PumpUntil` would fail for nothing. Both held windows are released after the run. The own instance's item always comes last, with the next identifier. I use `std::count` on the row's list, so I need `<algorithm>`.

In the comments I say plainly that an answer arriving after its instance's ask has ended changes nothing. Everything else about the fixture stays as it was.